The geodesy library still reaches into user interaction. When the footpoint latitude iteration fails to converge without a caller-supplied check, it shows a message through the dialog layer, so the tests have to install a recording dialog to catch it. The WGS84-to-TM87 conversion also takes a bare true/false for the input form, which says nothing at the call site. The numeric code should only report non-convergence to its caller and never ask or tell the user anything. The input form should be named explicitly, so that conversions are readable and cannot be confused.

Right now FootpointLatitude has two paths. With a FootpointCheck it fills in `converged` and stays quiet. Without one, it raises a dialog, and the existing test pins that: it calls the double overload with a NaN northing and no check, then expects exactly one recorded message. The Extended TM87 test does the same thing, asserting the Greek text "η διαδικασία δεν συγκλίνει" and the Exclamation icon. I want the geodesy code to stop depending on Dialogs entirely. So the no-check path must not show anything, and each of these tests loses its RecordingDialogs and its include. The message text still matters to whoever shows it later, so it probably becomes a constant that the TM87 test compares against. In this file I keep the NaN case, which returns NaN with `converged` false, and I keep the real northing, which converges. I drop the assertion that an unchecked call asks the user.

The boolean argument to WGS84ToTM87 is the other half. Calls like `WGS84ToTM87(shifts, true, X, Y, Z, 30)` hide whether X, Y, Z are geocentric coordinates or a latitude, longitude and height in DMS. An enum with Geocentric and Ellipsoidal values names the choice at every call. The same flag feeds switchInputForm, so that function and its tests move to the enum too. Calls in the network test and elsewhere will still need a look for the bare bool.

The float-type test should keep showing that the double and Extended paths agree within a micrometre for both input forms. Only the argument spelling changes, and the tolerance stays as it is. The delete-confirmation test in the point tables goes away with the dialog dependency. Where that question is asked from now on needs checking in the UI layer.